A truncated CAF file with constant-size packets, whose data chunk states at least one whole packet but actually holds less than one packet's bytes, still opens without complaint. It yields nothing usable. Such files should be refused with a clear "cut short" error, so users learn the file is damaged instead of getting silent or empty audio.

In readCafLengths the constant-size-packet branch divides the stated dataBytes by bytesPerPacket. It checks the count against maxFrames before multiplying and sets validFrames from the stated size. The struct already records cutShort when a chunk runs past the end of the file. The reader's opening checks, though, only fail on impossible lengths, packetsPastTable, or a damaged ID3 tag. A file that claims packets but is truncated below one whole packet therefore passes. That is the case I want to reject. Any truncation at all would be too broad, because a file that still holds some whole packets is probably still playable.

I add a flag to CafLengths. It is set when cutShort is true, the stated packet count is above zero, and heldBytes is less than bytesPerPacket. The reader then fails with a cut-short message right after the packetsPastTable check. Tests should cover three files: one holding zero whole packets, which must be rejected; one holding exactly one packet, which must still open; and one whose data chunk states zero packets, which is not affected by this check.